The hopper code still runs a stripped-down path. While the joystick and disk code were unavailable, the joystick read as off, riding a disk and dropping back to the top never ran, and a landing never found a disk. Now that those parts exist, the hopper should always read the joystick, let a landing on a disk start a ride, and run the riding and dropping states.

Right now update_hopper only dispatches the riding and dropping states when PYRAHOP_HAVE_DISKS is set. Without it those states fall to the default branch and do nothing. control_hopper calls joystick_direction only under PYRAHOP_HAVE_JOYSTICK and otherwise zeroes game.move_request. land_hopper sets the disk index to -1 when disks are missing, so a hop off the pyramid always becomes kHopperFalling. The joystick and disk code now exist, so these guards and TODO fallbacks only hide real behaviour. I could keep the macros and define them to 1, but that keeps dead branches around. The neighbouring game flow and round loop files are also dropping their PYRAHOP_HAVE_ guards and shims, so I'll make the calls unconditional here too.

The includes have to follow. I need input/joystick.h for joystick_direction and play/disks.h for find_disk, ride_disk and drop_to_top. The enemy_hooks and input_hooks headers only existed to supply the stubs and flags, so I'll drop them here. Whether they can be deleted outright still needs a check against any remaining users. Edge cases: find_disk must still return a negative value when no disk sits at the landing column and row, so falling behaves as before. A test should pin down three things. Landing where a disk sits moves the hopper into the riding state. Landing with no disk there moves it to kHopperFalling. Joystick input reaches game.move_request.